Every message the program shows, such as the settings save failure, has its Russian wording, icon and buttons hard-coded where it is raised. That makes the texts hard to keep consistent, hard to translate, and hard to check in tests. Callers should name which situation occurred and leave the wording and presentation to the prompter.

Right now, when saving fails, TSettings::Save builds a MessageBox call in its report lambda. It passes the literal SaveFailedText with an exclamation icon and a single Ok button. The same pattern repeats elsewhere: the main form for the base folder, the result-file writer, the image-size warning, and the collector's non-empty-folder question and left-in-place notice. Each site owns its own Russian string and its own choice of icon and buttons. Tests end up comparing full sentences. I want each caller to hand the prompter a Question naming a QuestionKind, here SettingsNotSaved. Where a message needs details, the Question carries fields such as a path, sizes or a count. The wording, icon and buttons then live in one place.

This lets me drop SaveFailedText from this file, since nothing else here uses it. Save still returns false after reporting. It still does nothing when Reporter is null. The Prompter interface and its test double probably need an Ask method, plus a way to reply to Answer. A test for Save failure should check that exactly one question of kind SettingsNotSaved is asked. It should not compare the text.